Running check again and again on the same texts, as an editor or linter loop does, pays for a fresh compile state every time. Each check also writes binary output files nobody reads. Repeated checks should reuse their working storage and skip producing binaries, while reporting exactly the same diagnostics as before.

Today compile_in_memory builds a new BuildState on the stack, sets the scenario name and train code, and hands it to memorizza_percorso, which always produces the binary files into the memory file system. Check mode calls it once, and a second time when the first compile records an error. Each call throws away the grid cells and plan runs it allocated, and writes binaries that check discards with its MemoryFileSystem. I will let the caller pass an optional CompileWorkspace that outlives the call. When the caller passes none, a local one stands in, so existing callers behave as before. memorizza_percorso would take the workspace and a CompileOutput choice, with kRecordOnly when the request's new record_only flag is set.

A kept state must not leak an earlier compile's results. So BuildState gets clear_for_compile, which probably needs to run inside memorizza_percorso. It resets everything except the names but keeps the capacity of the grid and plan. I still need to confirm that is where it is called. The report must be read from ws.state after the compile. Tests should pin that two checks through one workspace give identical diagnostics. That includes an error run followed by a clean one, so stale error codes or cell holders cannot carry over. Tests should also pin that record_only leaves no binary in mem.